The unit-memory pool asks ::operator new for blocks in multiples of 16 bytes. Under glibc's malloc, whose chunks carry an eight-byte header and are multiples of 16, each such block leaves eight bytes of slack. Block sizes should match what malloc hands out anyway, so pooled objects waste nothing.

Today ClassOf rounds a size up to a multiple of kUnitMemoryGrain (16), and a fresh block is (class + 1) * 16 bytes: 16, 32, up to 128. In a glibc chunk of 32 bytes, 24 are usable, so a 16-byte request wastes 8, and every class is 8 short of what it could hold. I keep the 16-byte step, because chunks grow by 16, and shift every class up by 8: 24, 40, 56 and so on. The grain's comment becomes "the step between classes" and the header comment gives the reasoning. Sizes up to 24 go to class 0, and above that ClassOf takes a ceiling over (size − 24) / 16. kClasses needs the same ceiling. With kMaxPooledSize at 128 that gives eight classes, so the top block is 136 bytes, slightly more than the largest pooled object. FreeUnitMemory probably maps sizes through ClassOf too, and I should check that it does.

The tests need new class boundaries. 1 and 24 share a class but 25 does not. 25 and 40 share one, 41 does not. 100 and 104 share one, 105 does not. 128 and 121 share one, 120 does not. 129 still bypasses the pool. In the cross-thread test, 40 and 48 now fall in different classes, so the block freed at 40 bytes must be requested back at 32.